When the project already holds 32 sections, asking to copy a section from a menu that was opened before the list filled up quietly does nothing. The user gets no feedback at all. The copy should still change nothing, but it should say why on the hint line, and the caller should learn that it refused.

Right now copySection with 32 sections already present leaves the project unchanged. The test checks that chunk() stays equal, but the user gets no message. The test also calls the function without looking at a result. This case can only come from a stale menu: the test goes on to show that the menu offers no copy once 32 sections exist. So the refusal deserves a plain explanation rather than silence. I am leaving out the other route, re-checking or rebuilding the menu at click time, because the stale menu is still possible and a hint covers it directly.

Going by the test, copySection returns true when it refuses at the limit. Its callers probably need a look so they handle that result. The editor sets the hint to "The project has no room for another section: nothing was copied." The test should pin that the chunk stays unchanged, the call returns true, and the hint text matches exactly.